The media and stream libraries each throw their own error type, MediaError and xqm::StreamError, and each has its own Io/Format kind. Because of that, the command-line tool has to catch and translate both. Both libraries should report file failures through one shared error with the same kinds, so callers handle it once.

FileHandle throws media::MediaError with Kind::Io in two cases. The first is when fopen fails in the constructor, where the message carries the path and strerror(errno). The second is in close(), where either ferror or the fflush/fclose step fails and the message is "name_: cannot write". The tool's withFailures then has two near-identical catch blocks, one for StreamError and one for MediaError, and both map Io to kExitIo and everything else to kExitBadInput. A single shared error in a support area, orv::FileError, lets that collapse into one handler. It also stops media and stream from each defining the same concept.

In this file I swap the include and throw orv::FileError::io with the same messages, so the text and kind stay as they were. Every other media source that throws MediaError has to move too: the Y4M reader and writer, the PNG code with and without libpng, and the PNG sequence reader. The tests that catch MediaError or compare its Kind need updating as well. The stream library probably needs the same treatment, which I still need to check. Tests should pin down that opening a missing file raises FileError with Kind::Io, and that a bad PNG raises FileError with Kind::Format.